A Judge only reports reach for the whole tool it was built with. The tilted axial cutter needs its reach judged for a chosen set of balls, such as the part of its body below the end face. Today that means building a new Judge each time, with the gear set up again. Reach for a given set of balls, against the same gear, should be available directly.

Judge::at hands taken_->gear, taken_->section and taken_->tool to reachAt, so every call judges the full Tool fixed at construction. Judging the axial cutter's balls placed where the "C-Y-(X)" axes put them, or only the balls that reach below the face, would need a second Judge per ball set. That rebuilds the gear and section setup for no gain. I'd rather keep one Judge per gear and take the balls per call. The cleanest route is for reachAt to take a std::span<const Ball> rather than a Tool. The existing at() keeps passing its stored tool through that span, and a new overload of at passes the caller's balls. The header needs <span>.

Callers on the flank chamfer side also need belowTheFace, which lives privately in the walk code. It probably moves into the axis_app module so that tiltedReach and the walk can share it. reachAt's other callers still need a look to confirm they convert from Tool cleanly. A test should check that at(position, tool) equals at(position) for the construction tool. An empty span should give kNoReach everywhere, which probably holds since r starts filled with it. A subset of balls should never reach further than the whole tool.